On the timetable form, pressing a cell on the class page and pressing a cell on the teacher page each carry their own full copy of the same steps. Both ignore presses outside the body cells and stay quiet on the second press of a double-click. Both refuse when no class or teacher is chosen, record the source cell, refuse periods that take no lessons, then start the drag and clear old marks. Keeping two copies in step is error-prone. I want one shared path for this, with each page showing its own swap marks, and no change in behaviour.

Today MSFlexGrid1_MouseDown and MSFlexGrid2_MouseDown run the same sequence, step for step. Each finds the cell with cellAt and returns if it isn't a body cell. Each works out quiet from secondPressOf, and if the owner is empty it informs "选择班级" or "选择教师", unless quiet, and returns. Each records dragSourceRow, dragSourceCol, dragSourceDay from row 0 and dragSourcePeriod from column 1. Each returns if refusedPeriod says no. Then each calls drags().begin(grid) and clearGridMarks. Only two things differ: the owner string (currentClass or currentTeacher) with its message, and the final marks call. The class page uses classSwapMarks with day and period. The teacher page uses teacherSwapMarks with row and column.

So I'll pull the shared part into a private member that takes the grid, the press point, the page owner and the no-owner text. It returns true once the drag has begun and the source cell is recorded. Each handler then only calls showMarks with its own marks function when that returns true. I considered passing the marks computation in as a callback so the helper does everything. But the two marks functions take different arguments. A plain bool return keeps each page's marks call readable where it is, and leaves room for another page later. The declaration goes in the header next to refusedPeriod, with a comment saying what the press refuses and what true means.

One detail is easy to get wrong. The teacher handler currently passes cell.row and cell.col to teacherSwapMarks, and cell will no longer be in scope there. It should pass dragSourceRow and dragSourceCol instead. Those are assigned from the same cell before any early return that comes after them, so when the helper returns true they hold exactly those values. The order must stay the same. Quiet is computed before the owner check, so a second press still stays silent. The source fields are written before refusedPeriod, so a refused period still leaves them set, as now. clearGridMarks still runs before showMarks.

A test should pin down each early exit for both grids: a press on a header cell does nothing, and an empty owner shows the right message once but not on the double-click's second press. A refused period starts no drag and no marks. A valid press starts the drag and shows marks computed from the pressed cell. For the teacher page in particular, the marks should match the pressed cell's row and column.